A nameless header read from a stream goes wrong when the block holding its name starts the next buffer. Such an entry should be passed over cleanly, and the rest of the archive should still be read correctly. Times read back from the archive also need zero sub-second parts.

Today `hstat` handles a header with an empty `h_name` by always calling `ar_next()` and `ar_read(fip)` to take the name from the following block. On a pipe that block may be the first of the next buffer. Reading it probably replaces the buffer that holds the current header, and a stream cannot go back to read the header again. I only follow the name block when it is in reach: the archive is not a pipe, or `(ar_tell() + 1) % blocks_per_buffer()` is non-zero. Otherwise the header stays nameless and the entry is passed over. I prefer this to trying to keep or re-read the old buffer, since a stream offers no way back. A seekable archive behaves as before.

`bstat` gains `bst_atime_ns` and `bst_mtime_ns`, so that times can be put back exactly and a change within one second is seen. The archive header carries whole seconds only, so `hstat` must set both fields to zero. Otherwise they would hold stale values from an earlier entry or whatever the record held before. A test should build a piped archive where a nameless header's name block falls exactly on a buffer boundary. It should check that this entry is skipped and later entries still extract correctly, and that extracted records have zero sub-second times.